Exporting the diagram only offers SVG. The file dialog lists a single "Рисунок SVG" filter, so a user who wants a PNG has to know to type ".png" at the end of the name. Users need a visible way to choose between SVG and PNG. A name with no known extension should be saved in the format they picked.

Today MainWindow::ExportDiagram asks for a path through AskSaveFileName with one SVG filter, "svg" as the default suffix, and "*.svg" as the pattern. It then calls diagram_->Export(path). Export chooses PNG only when the name ends in ".png" and writes SVG for anything else. PNG export therefore already works, but the dialog gives no sign of it, and the filter the user picks has no effect on the format.

I want a small dialog class of its own that offers both formats. Its Ask() returns the path, and its ChosenFormat() returns the picked format. Export then takes that format as its fallback. An explicit ".svg" or ".png" in the name, in any case, should still win, and only other names should follow the chosen filter. Extending AskSaveFileName would not do, because it returns only a path, so the chosen filter would be lost. Tests should check that FormatOf respects both suffixes regardless of case. They should also check that the dialog's choice applies to names with no known extension or an unknown one.